The seven-band EQ model costs too much CPU per block. Every sample goes through seven biquad bands in series, and each band is a separate call that reloads its coefficients and filter memory and filters left and right one after the other. I want the EQ to run noticeably faster, both in steady state and while coefficients or the level are ramping. The output must stay sample-for-sample identical to what the per-band processing produces now. Mono, stereo, coefficient ramps, clearing state and the non-finite check must all behave exactly as before.

Right now BiquadPeakEQ keeps its moving state in loose members. These are currentCoefficients, coefficientSteps, an int16_t coefficientRampCounter and coefficientRampLength, and two history arrays laid out as [channel][delay]. Stereo process() calls advanceCoefficientRamp() and then calls filterSample() once per channel. Each call reads the five coefficients and the four history values from the object and writes the history back. The model's processBandsStereo calls band.process(l, r) for six peak bands and the shelf on every sample. Even with the virtual dispatch gone, all of that state lives in memory the compiler has to keep current, so it can never sit in registers across a block.

I want the model to run the whole chain in its own loop. It should pull each band's ramp and memory out before a stretch of samples and put it back afterwards. To make that possible, I'll gather everything the loop touches into one struct: current coefficients, steps, counter, length and history. BiquadPeakEQ exposes it through getRunState(). I'll also change the history layout so it is grouped by delay, with both channels side by side (x1, x2, y1, y2, each holding left and right). With that layout one SSE2 load fetches a left/right pair, and both channels can be filtered in a single vector operation. The arithmetic itself goes into a shared kernels header. process() and the model's inline loop then call the same filterPair, filterSingle and stepCoefficients. I prefer that to making the model a friend that copies the formula. A copied formula is exactly how the two paths would drift apart in rounding.

The key constraint is staying bit-identical. The pair kernel has to evaluate b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in the same order as the old scalar code, and nothing may contract it into FMA. Otherwise results move by an ulp and the tests I depend on stop being exact. Packing with _mm_set_pd(right, left) puts left in the low lane, so the low half comes back as left and the unpacked high half as right. Mono keeps using channel 0 of each delay through the single-history load and store.

Smaller points. setSampleRate currently casts rampLengthForSampleRate to int16_t. I need to check that the run state's length type holds every value the function can return, so the counter comparison behaves as before. clearState can simply reset the whole history. initialise still resets counter, current and steps. The ramp keeps ending wherever the summed steps leave it, with no snap to the target. isStateFinite has to walk all four delays for both channels.

Beyond this file, the header swaps its members for the run-state struct and keeps the getters for current coefficients and ramp length. bandAt becomes an inline accessor. The model's band loops move to their own file. A block there is split into two parts: first the samples during which some band is still ramping, stepping per sample, then the remainder with the coefficients held fixed. The level ramp runs through both parts. A benchmark covering steady state, coefficient ramps and fades tells me whether the work pays off.

For tests, I'll run identical input through a reference chain of per-band process() calls and through the model. I'll compare exact bits for stereo and mono, in steady state and with ramps that end partway through a block or cross a block boundary. I'll also cover a level ramp overlapping a coefficient ramp, the behaviour after clearState, and isStateFinite catching a NaN in any delay of either channel.